After every data block, the normal analysis looks for the maximum number of peak candidates in the data line. This happens even when no marker holds that many peaks, or holds any peaks at all. Each search reads the whole line, so this is wasted work on every block. The analysis should only look for as many peaks as the markers need.

Right now OfferPeaks returns early only when the line has no array. Otherwise it calls line.Peak once, then keeps calling line.NextPeak until it has kPeakCandidates peaks or NextPeak returns the grid's start, which means there is no further peak. Each of those calls reads the whole data line between m_start and m_stop. Since this runs after every block, the cost is paid whether or not any marker uses the peaks.

My plan is to first work out how many peaks are actually needed. I take the largest of GetPeakHold and GetChildPeakHold across m_markers, then cap it at kPeakCandidates so the fixed peaks array can't overflow. If that number is zero I return before the first Peak call, and otherwise I use it as the loop limit. A std::max over an initializer list covers both holds per marker in one step, so I need to include <algorithm>.

Edge cases: a hold of one must still produce exactly one peak. I should also check that whatever later consumes peaks and count copes with a count smaller than kPeakCandidates. The early-stop path already produces short counts, so it probably does. Tests should check three things: no peaks are offered when every hold is zero, the count follows the largest hold, and the count never goes above kPeakCandidates.